When a session is saved into a folder that takes no new file, the save writes the existing file in place. If that write fails part-way, for example on a full disk, the previous file is left truncated or half-written, and the user only hears that the save failed. Saving there should leave the previous content intact after a failed write whenever possible. When it cannot be put back, the failure message should say plainly that the file may be damaged, so nobody trusts it unknowingly.

Today `replaceFile` opens a `QSaveFile`. If that fails and `writableOnlyInPlace` holds, it opens a plain `QFile` on the path and sends the same write loop through a `QFileDevice` pointer. A failed write there returns the error straight away, after the old bytes have already been truncated away. The comment even admits that a part-way failure leaves the file incomplete. A full disk in a shared, no-create folder therefore costs the user the previous session.

I will take the in-place path out of `replaceFile` and give it its own `writeInPlace(path, bytes)`, probably in a separate in-place write source. That function reads the old bytes first, writes the new ones, and on failure writes the old bytes back. When even that restore fails, it says so through a new `damaged` flag on `WriteResult`. `replaceFile` then becomes only the atomic `QSaveFile` route: open, write loop, commit. When the open fails it falls back to `writeInPlace`, or else returns `writeRefusalReason`. Putting the rollback into the existing shared loop would make that loop harder to follow. Keeping the two routes apart is cleaner.

The header comment and the `WriteResult` docs need rewording. `showWriteFailure` should add a line when `damaged` is set. Simulating a restore failure is hard against the real filesystem, so the platform probably needs a replaceable file-write service that tests can fake. The capability-dropping helpers move into shared test support. The in-place failure test should now check that the file still reads exactly "the previous session\r\n", not merely that it exists, and that the session stays unsaved with its autosave copy.